The falls builder has no defined handling for a field cell that has no figures area, such as a gap in the board's shape. Such cells should behave like holes and walls: they stay empty, they hold up the run above them, and they split the gap accounting beneath them.

The table-driven test BuilderRecordsRunsGapsAndBarriersLowestFirst already fixes how the builder treats "#" holes and "=" walls. A hole stays unmarked and keeps the run above it in place, and a gap under a hole or wall is recorded starting below the barrier. A cell with no figures area at all, written "_", probably shows up on irregular boards. Nothing pins down its behaviour, so the builder may let figures fall through it or count it as a free slot. I want it treated as a barrier. Making it a real barrier is cleaner than special-casing it as something else, because it can never contain a figure.

The builder probably has to check for a missing figures area wherever it now checks for holes and walls. I'll mirror the existing hole and wall cases with three new entries. The first has "_" between a "0" and a "1" with no falls. The second has a run over "_" held at {0,0,1,1}. The third has a gap under "_" recorded as {0,2,0,1}, identical to the wall case.